The state-free leaf variant can only check a function for runtime helpers that touch the condition, fixed-point exception, count or link register by throwing InvalidOperationError. The whole-program state-free planner in the recursive translation needs to ask the same question for every function. Functions that call such helpers should simply get no state-free form and be emitted through the plain context interface, instead of failing the run. The existing hard check and its error message must keep working.

Right now RequireNoImplicitRegisterHelpers walks every block and instruction of the IrFunction. For each IrCall it looks at the helper's effect. If the helper reads any CR bits, XER, CTR or LR, or writes one of those that is not its own result (the writesOther check), it throws an error naming the address and the call target. That suits emission, where a violation is a bug. The planner I'm wiring in through PlanStateFree and RefineStateFree is different: it only needs to decide eligibility, and using exceptions as a yes/no answer across thousands of functions, run in parallel, would be both wasteful and awkward.

So I'll move the scan into a file-local helper, FirstImplicitRegisterHelper, which returns the first offending IrCall or null. On top of it go two thin members. UsesImplicitRegisterHelpers is a boolean test for the planner. RequireNoImplicitRegisterHelpers keeps throwing the same message and takes the target name from the returned call. Returning the call rather than a bool keeps that message exact without scanning twice. The header needs the new static declared next to the existing one. Tests should check three things. A function with no helper calls, or only helpers that write their own result register, reports false and does not throw. A function whose helper reads LR or CTR, or writes a different CR, reports true. The throwing form still names the first such helper's target.